When a video file is added to the list, its streams are analysed by running ffmpeg on it (and MediaInfo where configured). When the same file is later converted, the whole analysis runs again, even though nothing about the file has changed. On large files or slow storage this repeats a noticeable wait and extra external process launches for no benefit. The analysis of an unchanged file should be reused between adding and converting. Any change to the file on disk, or to the ffmpeg or MediaInfo in use, must still lead to a fresh analysis so that stale information is never used.

GetVideoFileInfo fills info.FileSize, returns early if the file or ffmpeg is missing or the file is not readable media, and otherwise runs ffmpeg to read its description of the input, parses the banner, and adjusts the audio bitrate when there is one audio stream and one data stream. Nothing is remembered between calls, so every caller pays for a full external run. The add step and the convert step probably both call it for the same file, which is where the duplicate work comes from.

I want a small cache local to this file, consulted after the existence checks and filled just before the final return. The key has to detect any change to the file without reading it. A modification time alone can miss a file replaced within the same timestamp granularity, or a different file renamed into place. So I stat the file and use size, inode, and mtime and ctime at nanosecond precision, together with the file name, the ffmpeg path and AppParams.MediaInfoDll, because a different tool may report different results. If stat fails, the call is simply not cacheable and behaves as it does today. Hashing the file contents would be exact, but it would cost about as much as the analysis itself. A QFileInfo timestamp gives coarser resolution and no inode, so I use ::stat directly with st_mtim and st_ctim. That ties this code to POSIX, and I still need to check whether the project builds on anything else.

The cache is a std::list with most-recently-used entries at the front. Find splices a hit to the front. Store pushes to the front and drops the back once the size exceeds 32, which is plenty for a typical batch. A linear search over 32 entries is trivial next to process launches, so a hash map is not worth it. Analysis may run from worker threads, so a QMutex guards both operations. Entries store the whole TVideoFileInfo, including FileSize, which the key's size already matches. Early-return failures are never stored, and two threads analysing the same file at once just both store it, which is harmless.

Tests should pin down four things. A second call on an unchanged file returns identical info without running ffmpeg. Touching or rewriting the file, or switching the ffmpeg path, forces a fresh analysis. A missing file still returns the bare info without touching the cache. Inserting more than 32 distinct files evicts the least recently used one and keeps a file that was recently hit.